The keyboard input code still carries Hungarian-style names. There is a class with a "C" prefix for keystrokes, and the KeyboardState flags have "m_b" prefixes and mixed spellings such as "Passthru". This clashes with the naming used elsewhere in the module, for example ScanTable, KeyboardPipeline, m_localKeys and m_settings. It also makes the state flags awkward to read and search for.

The wanted outcome is one consistent modern naming for the keystroke type and the keyboard-state flags across the pipeline, the hotkeys and their tests. Behaviour does not change. This includes the keystroke type's name in the error text it reports when a key string cannot be parsed.

Today the keystroke value type is named CKeystroke. KeyboardState holds m_bPassthru, m_bDurablePassthru, m_bInPassthruTransition, m_bBlockPassthruKey and m_bBlockFullScreenKey. KeyboardPipeline::HandleKeystrokes, IsBlockedKey, OnKillFocus and the Hotkeys methods all read and write these flags. The hotkey tests check m_bBlockPassthruKey and m_bBlockFullScreenKey directly through Pipeline().State(). One test also checks the exact text of the parse error, "Error in CKeystroke::Set(const char* szStr):".

The need is consistency, not a fault. The surrounding code already uses plain camel-case members and unprefixed class names. The "C" prefix and the "b" type tags are leftovers. I am renaming the type to Keystroke and the flags to m_passThrough, m_durablePassThrough, m_inPassThroughTransition, m_blockPassThroughKey and m_blockFullScreenKey. "PassThrough" matches the spelling already in the comments ("pass-through") and in m_passThrough.OnACTIONSPassThrough. I am renaming the class outright rather than keeping a type alias for CKeystroke. An alias would leave two names for one thing, which defeats the point. Settings members such as m_hotkeyPassthru and m_triggerOne, and local variables like wasPassthru, are outside this pass. I am leaving them alone rather than widening the change.

Everything that names these must move together. That means the ScanTable operator[] and its std::array of keystrokes, IsExtended, IsBlockedKey's parameters, HandleHotKeys, TypeKeys' vector parameter, and the FlagScope in TogglePassthru. It also means every test that touches the state or the type. The trace strings such as "Passthru %d   Durable %d" are log text, not identifiers, so they can stay as they are.

One user-visible detail is the error message. It probably embeds the class-qualified function name inside Set. After the rename it should read "Error in Keystroke::Set(const char* szStr):", followed by "Message not found in table." I need to check how that string is built. If it is a hand-written literal, it has to be updated to match. If it comes from the compiler's function name, it will change on its own.

The tests should pin down that behaviour is unchanged, now through the new names. The Ctrl+Alt pass-through hotkey sets m_blockPassThroughKey and clears it on the P key-up. The full-screen hotkey clears m_blockFullScreenKey on release, and a fresh press after a lost key-up still clears it and sends both down and up. The bad-key-text test should assert the new error wording while the defaults ("P", 0x001D0001) stay in place. Once everything compiles against the new names and these tests pass, the rename is complete.